When mining up to k_max, the bitset memo path holds every set of level k_max − 1 in full, even though nothing reads them past level k_max. This wastes a lot of memory on large inputs. The last two levels should be counted so that only level k_max − 2's sets are ever held in full. Also, a group's sets should be freeable once its anchors are done.

Today count_memo_level_on_bitsets builds level k from the full level k−1 memo, optionally keeping sets for the next level. The pipeline calls it once per level. So to reach k_max it first materialises level k_max−1 with all its sets, then extends that. The peak is the sets of k_max−1 on top of the sets of k_max−2, all for a level whose sets are only read once, group by group.

I want a new entry, count_top_levels_on_bitsets. It produces levels k and k+1, counts only, from the k−1 memo. Each anchor's extensions are extended among themselves right away, so level k's sets never exist all at once. It reuses extend_anchor through a shared generic driver, so the gating and plain styles keep one code path. I also want an optional SpentSets on both functions, so a sibling group's sets in the input memo are freed once its anchors finish. The ranges then have to be cut on whole groups (whole_groups), or a group could be freed while another chunk still reads it. Both parameters default to nullptr, so existing callers are unaffected.

The pipeline has to use the combined call when k+1 == k_max. If the lower level comes back empty, the top level must come back empty too. Tests should check that the counts match the level-by-level path, including a single-group memo, lone extensions, and runs with and without spent.